Reading the shared secrets from the service_secrets table depends on the order of columns in the query result. Any reordering of the selected columns would quietly mix up names and values. Lookups should follow the column name instead, so the reader no longer breaks on a harmless query edit.

Right now read_shared_secrets loops over rows of "SELECT name, value FROM service_secrets" and reads r.text(0) as the name and r.text(1) as the value. That ties the parsing to the SELECT list. If someone edits the query, for example reorders the columns or adds one in front, the code would compare values against "jwt_secret" and find no match. It would then return std::nullopt, as if no secrets were stored, with nothing pointing at the real cause. Using r.text("name") and r.text("value") makes each lookup say what it wants.

I need to confirm that the row type supports text() with a column name. It probably does, since other files may change too. If it doesn't, I add that overload. I also need to know what a lookup of a missing column does, and I'd want it to fail loudly rather than return empty text. The logic stays the same. A test should store a valid jwt_secret and publishable_key, then check that both are read back correctly, and that a corrupted jwt_secret still throws.